When an outgoing message is given up on, the only record is a warning line in the console log. This happens when it is canceled for a reason or when its retries run out. Operators who have set up email alerts for failed messages get nothing. A failed message should send an alert naming the address, the recipient and the reason, so that failures are noticed without someone watching the log.

Messages fail in two places in this file. `cancel` sets `ErrorReason`, calls `message.Cancel()` and logs "Canceled - " plus the reason. In `processMessage`, a send that fails tries `ScheduleRetry()`. If no retry is scheduled and `Status == 2`, it logs "Canceled - Retry Count Exceeded." with the modem response. The last branch logs the response alone, and I don't treat that as a final failure. Nothing goes out beyond the log, so I'll call a shared `RaiseFailureAlert(ctx, address, recipient, reason)` from the mailing module in both final paths.

In `cancel` the reason is the given string. In the retry path it is `message.ModemResponse`. The `Status == 2` branch is a single statement today, so it needs braces. The plain log branch stays as it is.

The alert helper should decide for itself whether failure alerts are on and an address is set. That keeps these call sites free of settings checks. Tests should confirm that a canceled message and a message that exhausts its retries each queue exactly one alert carrying the right reason. A message that will be retried queues none.